The packet link sends whatever frame length and data length it is handed. It sends frames longer than a board accepts, which the board drops. It also reads past the packet record when the data length is negative or larger than the frame. Such sends should be refused and reported as faults, while valid maximum-size frames still go through.

Today sendPacketWithData reads type and length from the first four bytes of the record and computes recordBytes as length - dataLength + 4 without checking either value. If dataLength is negative or exceeds length, that arithmetic sends bytes that don't belong to the record. If length exceeds what a board takes, the frame goes out and the board drops it, so the caller gets no sign of failure. I'll check the inputs right after decoding length and before recordBytes is computed or anything is logged or written. I'll reject when length > Packet::MAX_PAYLOAD, dataLength < 0 or dataLength > length. In that case I report fault 800 with both numbers and return false. I'm doing this inside the link, not in each caller, so every path gets the same behaviour.

The test should cover a length one over the limit (1001 with no data), data longer than the frame (4/8) and negative data (4/-1). All three must return false and produce exactly three faults with code 800. Then a 1000-length frame carrying 8 bytes must still succeed, and the board should read 1005 bytes. That pins the boundary as inclusive, and it probably matches MAX_PAYLOAD, though that value still needs a look.